Two test files each carry their own copy of the same helper, MiestnyCas. It builds a local-time timestamp from year, month, day, hour, minute and second. The copies can drift apart. The tests should share one definition, so that the local-time behaviour the expected names rely on is defined once.

Right now the version-folder tests and the tests for saving to their own file each define MiestnyCas in an anonymous namespace. Both bodies are identical. They fill a std::tm with rok minus 1900 and mesiac minus 1, set tm_isdst to -1 so mktime decides daylight saving itself, and return std::mktime. Only the version-folder copy has the comment explaining that local time is pinned because that is what the names show. A fix to one copy, such as DST handling, would quietly miss the other.

The second file already pulls test::DocasnyPriecinok from a shared test namespace. The natural home for the helper is therefore beside it. Both files can then pick it up with a using-declaration, and the call sites stay untouched. I keep the tm_isdst = -1 behaviour and the explanatory comment. I need to check that the shared test header is included in both files and that the helper is inline, so it does not cause duplicate symbols. The existing tests stay the check: the expected names must come out the same as before.